The display server's handling of what the page posts needs rework. An action the page posts is answered 204 as soon as it is handed off, so the page never learns that the window it targeted is gone or that the action was not taken. Uploads pass the handler a reader that pulls the whole body in one blocking call, which ties a server thread up for as long as the file takes to arrive. Actions should be able to report their real outcome and status. Uploads should arrive piece by piece as the server reads them, and an upload cut short should leave nothing behind.

Today `DisplayInputHandler` returns nothing. Its contract says it should hand the action to the window's thread and return, so beyond refusing an oversized action, the server can only answer 204 for success, 503 when no handler is set, or 500 when the handler throws. Uploads go through `DisplayUploadHandler`, which receives a `DisplayBodyReader`. The handler calls the reader once, and it pushes every piece through a receiver before the handler returns a `DisplayUploadResult`. `DisplayWindows::Upload` holds `uploadMutex_` for the whole of that call, so the thread that reads the body is also the thread that runs the chooser logic. A page that goes away surfaces as a false from the reader and a 400.

I want one result type covering both kinds of request: a status, 204 by default, plus a reason the page may show. The input handler will return it and may wait for the window's own thread, so a stale window can answer 404 with a reason. For uploads, I'll turn the body-pulling callback into an object the server feeds. The handler begins the upload, returning null and filling in a refusal when it refuses before any byte is read. After that the server calls `Write` for each piece in order. `Finish` runs once the body is whole or `Write` has refused, and it runs on the input handler's thread, because that is where handing the path to the chooser belongs. The image provider's contract tightens as well: it now runs where the server serves everything else, so it must not wait on another thread. That is probably the point of the whole reshaping, since serving should never stall on a window.

Because `Write` and `Finish` can run on different threads, a `std::mutex` held across the upload no longer works: it has to be unlocked by the thread that locked it. I'll replace `uploadMutex_` with an atomic flag that is set while an upload object lives. Trying to claim it while it is already set gives 409. The upload object's destructor must release the flag and discard any partially stored file, because a cut body now means destruction without `Finish` rather than a 400 from `DisplayWindows`. A refusal in `Write`, such as a file over the cap, has to be remembered so that `Finish` reports 413. A chooser that is no longer open by the time `Finish` runs still has to yield 404 or 409.

Other code has to follow. The comment on `DisplayWindows::Upload` becomes one on `BeginUpload` and drops the 400 status, and the server itself must drive the new interface. Every place that sets an input handler now returns a result. The test helper that split bodies into two pieces becomes a driver that begins the upload, writes the halves, and either drops the object or finishes it.

Tests should pin down several things. A handler returning 404 makes the post answer 404, and the existing 503, 500 and 204 cases still hold. An upload reaches the handler whole, with its window and name. A refusal made before the body is read reaches the page without the body being consumed. A cut upload leaves the chooser free, so the following upload is still accepted, and a name like "../Guide.pqa" is still handled as in the existing dialog test.